When a job (--source) or a queue (--queue) runs from the command line, its progress, log and errors come out only as text meant for a person. A program that drives the tool and wants to show its own progress has nothing stable to read. It should be possible to ask, with "--progress json", for standard output to carry only machine-readable events. The option should be accepted anywhere among the arguments, reject any other value clearly, and be documented in --help, including the --queue usage line.

Today the command table knows which command-level options take a value through its own TakesValue list, and the job's options are parsed by JOBARGUMENTS. Nothing there knows a progress mode, so "--progress json" would probably fail as an unknown job option. The help lists --verbose as the one option that goes with any command, and the --queue usage shows only [--settings FILE]. I want the option to belong to the command, not to the job, so it has to be pulled out of the arguments before the job's options are parsed. The queue does the same on a copy of its arguments. Its jobs then run through a RunJob overload that receives the events sink and takes no --progress of its own.

I'm putting the extraction in a helper, TakeJsonProgress, declared in Commands.h. It walks the arguments and steps over the value of any option for which JOBARGUMENTS::TakesValue is true. That way a file literally named --progress, given as the value of --source, stays a value. When it finds the option, it erases the option and its value and walks on, returning true at the end. It reports "option '--progress' needs a value" when nothing follows and "bad progress 'X' (json is the only one)" for anything but json. The error is cleared on entry, so an empty error together with false means the option was simply absent. I'm also adding --progress to the command-level TakesValue so its value is never read as a command.

The test should pin down several cases: removal from the middle of the arguments with the rest kept in order, untouched arguments when the option is absent, the value-of-another-option case, both error texts exactly, and the help. For the help, that means the "--progress json        with --source or --queue:" entry and the updated --queue usage line.